Three places build quoted SQL identifiers with their own local helper, each called `ident`, and they disagree. The paged query code wraps a name in backticks and converts it with a plain Latin-1 conversion. The setup and backup code go through the shared name quoting and the Latin2 code page. So a table, column or database name with a Hungarian letter or a stray backtick can come out differently depending on which module writes the SQL. Identifiers should be quoted and encoded the same way everywhere, through one shared definition, so the modules cannot drift apart again.

The query file has its own file-local `ident`, which returns a backtick, then `name.toLatin1()`, then another backtick. Every paged query depends on it: `tableState`, `openPaged`, `orderBy`, `afterCondition`, `beforeCondition`, `fetchPage`, `readPageAround`, `positionOf` and `locatePaged` all pass table names, primary keys, order columns or searched columns through it. The setup code and the backup/restore code each define an `ident` too. Those two return `encode(CodePage::Latin2, quotedName(name))`, which is a different operation under the same name.

There are two gaps. First, `toLatin1()` is not Latin2. The database is created with `CHARACTER SET latin2`, so a Hungarian letter that lies outside Latin-1, such as ő or ű, would be mangled in this file and encoded correctly in the other two. Second, this file skips `quotedName` and wraps the raw text itself. If `quotedName` does anything beyond adding backticks, probably doubling embedded ones, the paging code misses it. The table and column names used here come from `pageableTables` and the schema, and today they are plain ASCII, so nothing fails yet. The cause is duplication: three copies that already differ.

I could fix the query file's copy to match the other two and leave three functions in place. That keeps the same duplication that caused the drift. Instead I'll put one function in a shared header, `quotedNameBytes` in `sqlname.h`, next to wherever `quotedName` lives. It gives the quoted name already encoded as Latin2 bytes. Then I'll delete all three local `ident` helpers and call the shared one at every site. A distinct name also means no leftover `ident` can quietly win through lookup inside an anonymous namespace. I'm keeping the returned type as `QByteArray`, so every concatenation with `" ORDER BY "`, `" LIMIT "` or aliases like `"q."` still compiles without change.

Some things stay as they are. `insertRows` still joins column names through `quotedName` and `toLatin1()` in its own loop. That is a separate path, and I'll check whether it should use the shared Latin2 encoding too, not change it blindly. In `restoreBackup`, the table part of `database.t` is a bare C string appended after the quoted database name, which is fine for the fixed names `szlafej` and `szlevfej`. In `positionOf`, the table name that goes into the `tablaszakasz` lookup is a string value, not an identifier, so it is not part of this change. The include for `sqlname.h` has to go into each of the three files, and the header's implementation has to be built wherever `quotedName` already is.

For ASCII names the generated SQL should be byte for byte the same as before: a backtick, the name, and a backtick. So the keyset paging conditions, the `ORDER BY` clauses, the join-based deep-page fetch and the locate batches keep producing the text they produce now. Only names with non-ASCII letters, or with characters `quotedName` treats specially, change their output. For those, the new output matches the setup and restore code.

A test should pin down the shared function. A plain name comes back wrapped in backticks. A name containing ő becomes its single Latin2 byte, not `?`. A name containing a backtick comes back however `quotedName` handles it, which I need to confirm first. A test of the paging SQL should also check that `orderBy` with and without an order column, and with the `"q."` alias, yields the same strings as before for the existing tables.